The analysis tabs, the card of draws and the layout, have no way to send what they show to Microsoft Excel, while stakes lack a context-menu export too. Users want an "Экспорт … в Microsoft Excel" item at the end of each view's context menu. For the card and layout it should produce a sheet matching the grid on screen, with number texts becoming real numbers so the spreadsheet can compute with them.

Today this shared header for the analysis views holds small helpers: a spin-box field, OnEnter, a tab show/hide helper and SelectedRect. It also holds SaveViewFlag, which writes one view flag through Workspace::SetViewFlag and reports a failed write with "Ошибка сохранения параметров программы!". StakesView has its own copy of the same try/catch inside toggleFlag. Because StakesView now switches to a shared ToggleViewFlag, I move flag saving into a dedicated viewflags header. I drop SaveViewFlag here and include that header, so current callers probably still compile. Each caller still needs a check.

For the export, the card and layout views each produce a TGridExport (title, captions, cells). So I add one inline GridSheet next to the other view helpers, rather than having each view build a TExportSheet itself. It marks every column as numeric and passes everything to TExportSheet::FromTexts. I take the grid by value and move its parts, since the caller's grid is a temporary. Marking all columns numeric assumes FromTexts converts only texts that parse as numbers and keeps other texts, such as empty cells or dashes, as text. I need to confirm that. A test should feed a grid mixing numbers, blanks and words, then check which cells come out as numbers and that the title and captions pass through unchanged.